When the icon theme has no "edit-paste" icon, the tray falls back to a plain drawing of two overlapping outlined squares in the palette's text colour. It looks like no real application icon. The fallback should be the program's own icon, a blue clipboard board with a white sheet. It should render crisply at the small and large sizes that system trays request, even on installations that lack an SVG icon-engine plug-in.

Today `StatusItemIcon::icon()` returns the themed "edit-paste" icon when there is one. Otherwise `glyph()` paints two outlined squares, 34 units on a side, onto a single 64-pixel pixmap, using a 5-pixel pen in `QPalette::WindowText`. It is one bitmap scaled by Qt for every size, and it carries nothing of the program's identity. I want the fallback to be the program's SVG, loaded from the resource `:/korvela/korvela.svg`. Handing that path straight to `QIcon` would depend on the SVG icon-engine plug-in, which some installations lack. So I render it myself with `QSvgRenderer` into transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128, and add each one to the icon. If the renderer is invalid I return an empty icon. That makes the palette include unnecessary, and the build now has to link QtSvg, which probably still needs a check.

The test keeps the themed case. It renames the fallback case and checks it at sizes 22 and 64. At each size the pixmap must come out at exactly that size, a pixel below the centre must be white (the sheet), the left edge must be clearly blue (the board), and two opposite corners must stay fully transparent. This shows the real artwork is drawn and not rescaled noise.